Opening a TCP connection or a UDP peer with a host name can hang well past the connect timeout. Today the name look-up is a blocking system call, so it cannot be cancelled and has no time limit. A slow or unreachable DNS server therefore stalls the caller, and shutdown can stall too. Name resolution should respect the same time bound and cancellation check as the connect attempts, and a cancelled open should return quietly without logging an address error.

Right now tcpConnect calls os::resolve(host, portText, true) and treats an empty list as a bad address. udpOpen calls os::resolvePeer(host, port, peer) and gets back a plain bool. Both run the system resolver synchronously. The timeout and cancelled callback that tcpConnect already takes only cover the connect loop, not the look-up. udpOpen takes no cancellation at all. Both log lines also pass host straight to "%s", and host may be null. The platform layer now resolves asynchronously (getaddrinfo_a on POSIX, overlapped GetAddrInfoExW on Windows) and returns a LookupOutcome of Resolved, Failed, TimedOut or Cancelled. So this file has to switch to the new signatures and forward the bounds. tcpConnect passes its own timeout and cancelled, so the look-up counts against the same bound as each connect attempt. udpOpen gains a cancelled parameter and uses kDefaultConnectTimeout, because it has no timeout of its own.

On Cancelled, both functions return kNoSocket without logging. udpOpen must still close the datagram socket it already opened. Failed and TimedOut keep the existing "incorrect server/peer address" message, with host guarded by host ? host : "". Every caller of udpOpen needs a look to pass the new argument. Tests should check three things: a cancel during the look-up returns promptly with no log, a look-up that never answers returns within the timeout, and numeric addresses still resolve right away.